When an archive holds two entries whose names differ only in case, the unpacker must refuse it, because on Windows they are the same file. Today it decides this with a hand-written upper-casing table that covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any letter the system folds but the table does not can slip through, and then one entry silently overwrites the other. The duplicate-name check should compare names exactly as the Windows file system does, for every character it folds.

Right now FoldCaseLikeWindows maps each character through UpperLikeWindows. That function covers ASCII, a Latin-1 range, the Latin Extended-A pairs with their alternating order and the few unpaired letters, a hand-made Greek switch that sends final sigma to 0x3A3, and two Cyrillic ranges. Anything outside those ranges comes back unchanged. So two names the file system treats as the same file can fold differently here, and the plan accepts both. Adding more ranges only moves the gap somewhere else. The table can never be the system's own rule, as the header comment already more or less admits.

So the comparison should become a dependency that is passed in. I will add an interface, INameCase, with a single Upper method. On Windows, the implementation in zip/WindowsNameCase.h hands in the system's own upper-casing. Native tests and the fuzzer have no such facility, so they get AsciiNameCase, which upper-cases ASCII letters only. That class's Upper method is the only part of the folding left in this file, and UpperLikeWindows and its anonymous namespace go away. PlanExtraction has to take the name case as a parameter, and every caller has to pass one. The fuzzer keeps its own set of upper-cased target paths, using the same object it gave to the plan. The plan tests pass AsciiNameCase().

With ASCII-only folding, the native plan tests can no longer expect accented, Greek or Cyrillic pairs to be refused, so those rows come out. Coverage for the non-ASCII collisions has to move to the tests that run under Wine, where the real Windows upper-casing is used. The ASCII collision row, "sub/Ajuste.sql" against "SUB/ajuste.SQL", stays and still pins down the message.